The resident-memory helper in this Qt test still carries a Windows-only branch that reads the process working set through psapi. Windows is probably served by a native runtime now rather than by this Qt code. The helper should read resident memory only from /proc/self/statm, with no Windows headers or branches.

Today `residentKiB()` branches on Q_OS_WIN. On Windows it calls GetProcessMemoryInfo and reports WorkingSetSize in KiB. Elsewhere it opens /proc/self/statm, takes the second field and multiplies it by 4, which assumes 4 KiB pages. The Windows side now appears to go through a native runtime under runtime::windows, so this test probably no longer needs to measure a Windows working set. Keeping qt_windows.h and psapi.h here only adds platform code that has to keep building. I'm removing both includes and the #ifdef so the statm read is the only path, and the comment will no longer mention Windows.

Behaviour elsewhere does not change. If statm cannot be opened, the helper still returns 0, so the growth check passes trivially on systems without /proc. Under AddressSanitizer, `residentMemoryIsMeaningful` stays false. I still need to check whether the build links psapi for this test, and whether the test is excluded from Windows builds; if it is still built there, it would silently measure nothing. The existing test should still pin down that memory grows by less than 2 MiB from the `before` reading.